Deciding whether a claimed round places on the boards is buried inside the HTTP API class. There it sits next to rate limits, JSON answers, metrics and logging. So the verdict cannot be reached or tested on its own, for example by an operator command or a test that only cares about the verdict. The same API file also carries general helpers: time formatting, Latin-1 text, random values, the board ordering and cutting a demo out of a session. Other code needs them too. I want claims decided by a part the server and its tools can share. The API should only turn a decision into an answer, and these helpers should be shared, with the board ordering stated in one place.

Today `Api::claim` does everything for one claimed round. It answers a second time from a stored verdict. It takes one of 64 session mutexes so that a session's claims are decided one at a time. It scans the log with `checkLines` and skips the replay when the score would place on no board. It then runs the replay through the overridable `replay` function, persists the replay state and applies `factsRule` and the score comparison. Finally it builds the `RecordRow`, holds it with `personReasons` and handles the race where another server has already placed that round. Interleaved with all that are `metrics_` calls, `log_` lines and JSON building. `Api::lines` then sniffs the JSON for `"refused": "incomplete"` to decide whether the claim counts toward the rate limit. That couples the decision to the wire format.

I'll move the decision into its own object that the `Api` holds and builds from the `Store` and `Replayer`. It takes the claim (session id, round, score) plus the current time from the Api's clock. That way tests with a fake clock behave as before. It returns a judgement: what kind it is, the stored verdict, the text for the log, the metric label, and, if it replayed, the ticks and seconds. The session locks and the replay hook move with it, and tests reach the hook through `judge()` instead of `Api::replay`. I keep `answer` in the Api because the replay counters, metrics, log line and JSON are all the Api's concern. The alternative is to leave the decision in the Api and only pull helpers out. That would still leave the verdict impossible to reach without HTTP.

The edge cases need care. An incomplete round must stay undecided: no stored verdict, a JSON answer with `refused` and `message`, and no call to `roundClaimed`. I now test the judgement's kind instead of a JSON string. A verdict answered again must not count as a replay. The replay counters should go up only when the judgement reports a replay, matching the old condition of ticks replayed or rounds grown. The log line must keep its form: "verdict: session " plus the first 8 characters of the id, " round N ", then the said text. The metric labels must stay the same: again, placed, held, not-placed, or the refusal code.

Several helpers move out. `dayStartMs`, `kBoardSize` and the ranking comparison belong with the store, next to the SQL ordering they must agree with. `ranks` then calls a single `ranksAbove` instead of repeating the score/time/id comparison inline. `isoTime`, `utf8FromLatin1` and the random value go to a shared text header. `newValue` becomes the plain random-number function, so the lambda over `randomBytes` goes. The local `hex` helper goes too; whether anything still needs it I'll check when the build complains. `recordDemo` becomes a demo-library function taking the log text and line count, and `Api::record` calls it.

Other places have to follow. The header drops `replayer_`, `sessionLocks_`, `kBoardSize`, the `replay` member and the helper declarations, and swaps the `verify.h` include. The store header picks up the board constants. The server's main and anything else that called `recordDemo`, `isoTime` or `dayStartMs` through the API header must switch includes; the `check` command especially needs a look.

Tests should pin down the following:
- A stored verdict is answered again without a replay.
- Incomplete rounds don't use up the claim limit and are not stored.
- A score mismatch is refused with the "score" code.
- A non-placing score skips the replay.
- Held records get their reasons.
- The demo text matches the old cut exactly: lines through `lines`, closed with "end" plus the last checkpoint's text.
- `ranks` agrees with the board ordering.